Credit notes always take their number from the same counter as invoices. Some fiscal devices, Eltrade among them, number credit notes in a range of their own, so the first credit note after invoice 1 should be 0000000001, not 0000000003. The emulator gets this wrong. I want the book to support a separate credit-note range on such devices, with the invoice range unchanged everywhere else. The range command should also accept a leading "S" so the credit-note range can be read and set, and devices without that range should refuse it.

The receipt book holds a single optional range, `mRange`, which defaults to `kDefaultInvoiceRange`. `OpenInvoice` checks it, takes `Next++` and passes the number on. It does this whether the document is an invoice or a credit note. `SetInvoiceRange`, `ExtendInvoiceRange`, `DropInvoiceRange` and the `InvoiceRange()` getter all work on that one range. No device can number credit notes on their own.

I'll turn the member into a two-slot array, invoices first and credit notes second, plus an `mSeparate` flag. A pair of independent members would work too, but then every method would need its own branching. With the array, each caller picks its slot with one expression, `parCreditNotes && mSeparate ? 1 : 0`. Because of that expression, a credit note on an ordinary device still lands in slot 0, so nothing changes for devices that never turn on separation. When separation is turned on, the credit-note slot gets the default range only if the invoice range is held. Dropping clears both slots. `SetInvoiceRange` and the getter take a defaulted `parCreditNotes`, so existing callers keep compiling. `ExtendInvoiceRange` stays tied to the invoice slot. Extending credit notes is probably not needed yet.

Outside the book, the framed device's range command reads a leading "S". When the book does not separate credit notes, it refuses with `Syntax`. After a successful set, it answers with the same range it changed. Enabling separation for Eltrade still needs a look. So does Datecs family A, which now parses invoice opens and credit-note stornos. The end-to-end test should pin down that an Eltrade credit note following two invoices prints and returns 0000000001, while other devices still give 0000000003.